A query object shared across calls on different connections, such as a module-wide query, can be left with an open cursor when its connection is destroyed. Switching it to a new connection, reopening it, or destroying it afterwards must not touch the dead connection. The query should simply carry on, or let go of its handles.

Today TDbStatement records `prepared_on_` as a raw TDbConnection pointer. EnsurePrepared and Unprepare compare it with the current connection and then call `connection_->generation()`. TDbQuery::Close fetches `status()` to close a still-open cursor. Once the original connection object has been destroyed, that pointer dangles. A new connection can even land at the same address, so the pointer comparison could wrongly say "same connection". Reopening on a second connection, or destroying the query while a cursor is open, can then reach into freed memory.

I'll move the generation into a shared Life token that the connection owns. The connection's destructor flips `alive` to false. Statements keep a shared_ptr to that token instead of the raw pointer. Comparing token identity is robust where comparing addresses is not. A single PreparedOn check covers every case: the token is alive, its generation is unchanged, and the connection hands out that same token. The check only touches `connection` once the token says it still exists. EnsurePrepared and Unprepare use PreparedOn. Close only asks for status when PreparedOn holds; otherwise the cursor is just released.

The test opens a uni-directional query on a connection that then goes away, reopens it on a second connection, and expects a value of 1. It then ends the scope with a third connection destroyed before the query while a cursor is open.